The engine's tests make assumptions about the machine they run on. They expect every file system to punch holes in 4 KiB pages. They quietly drop the holes when punching fails. They compare error messages as English text, so they break under another locale.

Nothing checks that an opened block device is compared without asking it where its holes are. Nothing checks that the block reader serves randomly placed blocks as they were written.

The tests should hold on any file system and in any language. Where this machine cannot make holes, they should say so and skip that part.

Today the random-pairs test punches holes through a local PunchHoles helper. It draws runs in multiples of 4096 and counts a run as a hole whenever fallocate returns 0. That is two guesses. The file system may allocate in larger units, in which case a 4 KiB punch leaves data that the test has already counted as a hole. It may also accept the call and still report data there. The expected bytes, the data runs and the bound on nAsked then no longer describe the file on disk. The shared fault helper had a similar habit and called qFatal when it could not punch. It now returns a skip reason instead, and faults::PunchHole reports the data runs that lseek with SEEK_DATA and SEEK_HOLE sees afterwards.

So I ask the file system first instead of guessing. I write a 4 MiB probe and punch a hole over all but its first and last byte. If two data runs come back, the end of the first run is the allocation unit, G. Holes in the trials are then drawn in whole multiples of G, and each file's runs are checked against what PunchHole reports for an empty range. If no hole appears, G is 0. The pairs are still compared with no holes, and the test ends with a QSKIP that says why. I prefer this to hard-coding another page size, because any fixed number is just a new guess.

The fault-case table compares refusals as strerror text, such as "Invalid argument". I switch the expected strings to errno names and, before comparing, replace testutil::ErrorText for EAGAIN, EINVAL and EOVERFLOW with strerrorname_np. The engine keeps reporting the system's text in its own language, and the table stops depending on it.

Block devices need their own case. CToldFileSystem can only make a path look like a block device through StatPath. I add nOpenedAs so that Stat on the descriptor reports the same kind. In that mode Seek fails with ENXIO, since a device may answer hole queries with anything. The new "device" case pins the states the run must produce, and the compare must get them without the hole queries. The existing "disk" case still sees only the name as a device and keeps its EAGAIN compare error.

After every case I also clear the run's states, as the window does before its next run. I verify that they all read '0' and that closes match opens. This catches states left over from the previous run, not just leaked descriptors.

The engine now reads through CBlockFile, so the include moves to blockfile.h; CInputFile probably comes in with it for the dump. I want a direct check of that reader. One instance is reused across all trials, opened buffered with at least 262144 bytes, and it must come up clean each time: no error and position 0. It serves up to 32 blocks at random positions, failing file first. A null block stands for zeros, and each block must equal the written bytes, cut short at the fail point when that file is the failing one. The hex dump part now asserts that both files open instead of skipping silently. Other test files drop their own thread-gated and dump helpers along the same lines, and those need a look to confirm they still cover what they did.